While one device action in the main dialog is still running, a message box it shows or a message pump it runs can dispatch a click on another device button. That starts a second device action, or a port change, underneath the first. Device actions should run strictly one at a time, and clicks that arrive while one is busy should be ignored.

At present holdingClose wraps each device handler in a HandlerScope. That scope probably raises m_handlersRunning so that a close is held back until the handler returns. It does nothing to stop a second handler from starting. If the running handler shows a box or pumps messages, a click on another device button reaches its own wrapped lambda, which opens a new scope and calls the next handler on top of the first. The two can then fight over the device or the port. The simplest fix sits at the place every device handler already passes through: return early when m_handlersRunning is above zero, before the scope is entered. A busy flag inside each handler would repeat this logic many times.

I still need to check that port-change paths also go through holdingClose. I also need to confirm that m_handlersRunning counts only these handlers, so the guard does not block anything else. A test should click a second device button while the first handler's box is open and confirm that the second handler never runs and the close is still deferred.